The main menu control is tightly coupled to the skinned form. It includes the form's header, looks the form up by its concrete type, and calls the form directly to attach, to rebuild the menu bar, to update the bar's font and to detach. Because of this, the controls code depends on the frame code. The menu should tell its form about these events without knowing the form's type, so the two layers can be built and changed separately.

Today the TsuiMainMenu constructor finds a direct TsuiForm child of a window owner and calls setMenu(this). The destructor calls m_form->setMenu(nullptr). Loaded() calls RebuildMenuBar(), and setUseSystemFont calls UpdateMenuBarFont(). m_form is a QPointer<TsuiForm>. All of this needs the full TsuiForm type, which pulls frame code into the controls code. I want the menu to announce what happened and let the form react. The menu will declare three signals: itemsLoaded, itemFontChanged and detaching. It will hold only a QPointer<QWidget>, and the accessors become inline.

To attach, I will find the form through skinnedFormOf from the style-inheritance header and set the shared Menu property name. That routes through the form's property setter, so the form still wires itself up and connects to the signals. The form side still needs checking: it has to expose a Menu property and connect these signals when its menu is set. In the destructor, detaching is emitted only while m_form is still alive, which is the same guard as before. A test should pin down that a menu created on a skinned window attaches to the form. It should also check that Loaded rebuilds the bar, a font change redraws it, and destroying the menu clears the form's menu.